The test suite runs only against the file store. It should also run against a database server, which is selected through PCP_TESTE_SERVIDOR. The case-insensitive index test hard-codes the file's ASCII-only case folding. On a server, which folds accents too, it would fail even though the behaviour is correct.

Today the Navegacao test walks the case-insensitive index and expects ",ALFA,beta,sem codigo,sem grupo,Ágata,alfa". The file folds only ASCII letters, so "Ágata" falls by its code point after the plain names. A server collation folds case and accents alike, so "Ágata" sorts with the A's, right after the empty name. Both orders are correct for their backend, so I keep one test and choose the expected string by backend with TestesNoServidor(). I don't skip it there or weaken it to a set comparison, because ordering is the point of the test. The comment needs to say why the two differ. localizarChave({1, "alfa"}) and the field checks that follow are the same on both backends.

Other tests have to adapt the same way. Aliases now come from LinhasAlias so a server run gets its SERVER NAME line. Tests that depend on files, locks or direct sqlite access skip on the server. Tests that check server error messages need a backend-specific expected text.